The device information dialog misdisplays some Wi‑Fi network names. A name with an ampersand, angle brackets, HTML entity text or runs of spaces is shown as something else: characters vanish, markup gets interpreted, or spacing collapses. The dialog should show the network name exactly as the device reports it, because users rely on it to identify their network.

The details dialog renders its content in an HTML window, and the network name from the snapshot's wifiConfig is probably inserted straight into that HTML. So "&" and "<b>" are read as markup, "&amp;" becomes a bare ampersand, and repeated or leading spaces collapse. The name comes from the first 32 bytes of wifiConfig and may not be NUL-terminated, so reading it has to be bounded. The fix is to escape the name before putting it into the page. Leading, trailing and doubled spaces should become no-break spaces, because HTML whitespace handling would otherwise flatten them. I prefer escaping at the point where the name goes into the page over stripping or rejecting characters, since the goal is faithful display.

The test sets the simulated name to several tricky values. It waits until the frame's snapshot holds each one, opens the details, and checks that the window's ToText output has "Network", then the exact name, each on its own line. In that text, no-break spaces are mapped back to plain spaces. Other fields that carry device strings probably need the same escaping, which I still need to check.